Two UI test files each keep their own private copies of the same QML item helpers: recursive item lookup, an on-screen visibility check, and a check for whether the enclosing StackView is still animating. The copies are already identical, and keeping them in sync by hand invites drift. Each helper should have a single definition in the shared test support code, and every test should use that one.

In this profile-window test, findItem, visibleOnScreen and stackBusy live in an anonymous namespace. findItem walks childItems depth-first. visibleOnScreen fails if any ancestor is hidden or has zero opacity. stackBusy climbs parents to the first QQuickStackView and returns its "busy" property. The other test file has the same three bodies word for word. The shared support header that provides the app window already declares findItem and visibleOnScreen in zuvek::test, and the matching source defines them, so only stackBusy has no shared home yet.

I'll add a stackBusy declaration, with its comment, to that header and a definition beside visibleOnScreen in the source. Then I'll include the header here and pull the three names in with using-declarations, matching the existing run and waitUntil ones. childNamed stays local because it makes test-specific EXPECT_TRUE assertions. The other test drops its copies too but keeps byObjectName and click. I need to check that it gets these names into scope, probably through a using-directive for the test namespace. Behaviour does not change, so the existing tests are the check: they should still build and pass, with no duplicate-symbol or ambiguous-overload errors.